When an index file's header is re-read or refreshed while temporary indexes are open, the temporary descriptors are placed back above the permanent ones. The only check today is that the total count stays within the secondary-index limit. If the fresh header's permanent count no longer ends just below the slot where the first temporary index sat, the temporary indexes land in slots their cached pages don't belong to. Such a header should be rejected as corrupt instead of accepted.

ReadHeader and RefreshHeader both collect the temporary descriptors with TemporaryDescriptors, read a fresh header image, and reject it with MOLVEX_HEADERCORRUPT only when fresh.IndexCount() plus kept.size() exceeds kMaxSecondaryIndexes. ReadHeader skips this when kept is empty; RefreshHeader runs it unconditionally. After that, PutBackTemporaryDescriptors puts the temporary ones back above the permanent ones. Its own comment says nobody else can add a permanent index while the table is open. So the fresh permanent count must be exactly one less than the slot of the first kept descriptor. If it isn't, the temporary indexes shift to slots their cached pages weren't built for. The count limit alone doesn't catch that.

I'll put both conditions in one static helper, TemporarySlotsFit, and call it from both paths so they can't drift apart. It returns true when kept is empty, which matches ReadHeader's existing skip; for RefreshHeader the count check could only fail on an empty list if the fresh count alone exceeds the limit. Otherwise it requires the count limit and fresh.IndexCount() + 1 == kept.front().slot. I'm assuming kept is ordered with the lowest slot first; that needs a look in TemporaryDescriptors. The helper needs a declaration in the class. Tests should cover three cases: the matching header is accepted with temporary indexes restored in their slots; a header whose permanent count differs by one in either direction raises MOLVEX_HEADERCORRUPT; and no temporaries always passes.